The existing threshold-and-clipping test only pins the boundary on encoding. Decoding an RGB value that sits exactly at the output threshold has no check, so it may fall on the power segment. It should take the linear segment, consistent with encoding, so a round trip stays continuous.

The ThresholdAndClipping test already checks that XYZ__RGB keeps a value exactly at the threshold on the linear part and that values just above use the power segment. Nothing does the same for RGB__XYZ, so the decode comparison against rgbThresholdOut has no test on either side. It probably needs a look to confirm it uses an inclusive bound like the encoder. If it does not, an encoded value equal to the threshold would be squared, not divided by the slope. That would give a visibly different result: 0.5625 against 0.5 at a threshold of 0.75.

I set rgbThresholdOut to 0.75 in the test and decode 0.75·255 and 0.9·255. The value at the threshold must come out as exactly 50, meaning 0.75/1.5 scaled by 100, and I check it with EXPECT_EQ so a stray power branch cannot hide. The value above the threshold must be near 81 (0.9²·100), using the same tolerance as the encoding checks. Decoding of 0 is not asserted.